Sending to the sign currently runs inside the button click, so the editor and its windows are tied up for the whole exchange with the port. That covers setting the ID, brightness, date and time, run page, sending a message, sending a schedule, deleting pages and linking pages. When the sign is slow or silent, everything waits. These commands should run in the background while the windows stay usable, and a second command should be refused while one is running. The behaviour the sign windows tests check must not change: what is written to the sign, the notices shown, and which buttons are enabled afterwards.

Today the sign windows test builds TForm1 from the home path alone. Each test clicks a button, such as BrightOk, SendMessButton, Schedule's Send or DelPageOK, and then reads the link's writes and the recorded notices straight away. That works only because click() returns after the whole command has finished talking to the ScriptedLink. Once commands move off the click and onto the main window's own runner, reached as form1->Road(), a click returns as soon as the command is queued. Every assertion that follows would then race the command.

The main window is also being split from its document state. TForm1 will take a view of a Workspace as well as the home path, the same way the other suites build it through testing::ViewOf. So the Windows fixture needs to own a Workspace. I have to declare that member before form1 so it is built first and destroyed last, because the form holds a view into it.

To wait, I could sprinkle QTRY_COMPARE over every check. That ties the tests to timeouts, and a check that expects nothing to happen, such as "no writes", would pass too early. It is better to wait until the road is idle and then assert exactly as before. I'll add a small Press helper on the fixture that clicks the button and then verifies testing::Settle(form1->Road()). Every former click on a command button goes through it. The places that call setId->ToolButton12Click() directly get the same settle right after the call. One caveat: QVERIFY inside a void helper returns only from the helper. A settle failure is still recorded as a failure, but that test carries on to its later checks, which is acceptable.

Some presses never start a command. SendMessButton with an empty editor only says " No Message To Send ", a refused open only says " Open Com Error ", and a CP1252 encoding error is refused too. Settle therefore has to succeed on an idle road, and I expect it does, but that still needs a look. The confirm path on OK asks a Yes/No question before opening the port, so the question has to be answered before anything is queued. The recorded sequence, a question followed by "error Yes:  Open Com Error ", should stay the same. In the net-sending test the clock timer still has to reach at least five ticks while the spooler works. So the event loop must keep turning while the command runs and while I wait, and settling should allow that rather than block the thread.

Other suites change along with this one. The TForm1 and preview suites build a Workspace and open files through testing::OpenAndWait, because opening becomes asynchronous as well. In TForm1's suite the old waiting test goes away together with the pty and serial_link includes. The app suite checks that the secondary windows are built on first use, so WindowsBuilt starts at 0 and reaches 15 once all of them are asked for. Its busy test now holds the link silent with a promise. It triggers SendMessage1 while the schedule send is still waiting, checks that Schedule's Send is disabled, and then releases the link and settles.

The tests themselves should still pin down the same things: the exact bodies and raw frames written, the exact notice text and order, and which windows are shown or hidden. Failed commands must still leave their buttons enabled, including DateTimeOK, ScheduleOk and send. All of that is asserted only after the road has drained.